Importing a CSV directory only works when the file is in our own five-column form (slot, kind, name, number, members) and is UTF-8. People mostly have address books exported from Outlook, Google Contacts or Thunderbird. Those have their own headers, and are often UTF-16 or in the local code page. Today such a file is refused with "unknown column". Import should accept these address books. It should recognise the name and fax-number columns from the usual headers, or let the user name them on the command line or in the window. The own form must keep reading exactly as before.

Today `ParseDirectoryCsv` strips a UTF-8 byte-order mark and picks `;` as the separator when the first line has a semicolon but no comma. It then runs a `CsvReader` that is private to this file. The header must consist only of the five own columns, checked by `HeaderColumns` through `Lower` and `Trimmed`. Every row must have the header's field count and goes through `ReadRow`. Anything else is refused. The bytes are taken to be UTF-8 as they are, so a UTF-16 export from Outlook never gets past the header.

The need is a second way in, for address books. That reader needs the same CSV splitting, trimming and lowering. The separator guess also has to be shared with the address-book code. So I move `CsvReader`, `Trimmed` and `Lower` into a shared internal header as `CsvReader`, `CsvTrimmed`, `CsvLower` and `CsvSeparatorOf`. The reader now takes its separator in the constructor. I could have added a second reader beside this one, but the quoting, line counting and error wording should stay one piece of code. The address-book mapping itself goes in its own file as `ReadAddressBookCsv`. This file keeps only the own form and the decision between the two.

The new entry point is `ReadDirectoryCsv`. It takes the raw bytes and an optional `CsvColumns`. It returns a `CsvOutcome` instead of a bool, and it hands back the trimmed header names. That way the caller can ask the user for the columns when none are recognised: the window and the `--columns` option both need that. It detects the text encoding, converts to UTF-8 with the local code page as fallback, and reads the header once. If no columns were given and the header names slot, kind or members, it is the own form. One of those columns is enough, so a malformed own file still gets the own, precise errors such as an unknown column, instead of being treated as an address book. Otherwise the headers go out and the address-book reader takes over with the same reader, already past the header. `ParseDirectoryCsv` stays as a thin wrapper with no columns that succeeds only on `Read`. Its callers see no difference.

One edge needs care. The own form is specified as UTF-8. If I read it after a code-page conversion, stray bytes would silently become other characters. So when detection says `CodePage`, I pass the original bytes to `ReadOwnCsv`, which should let the UTF-8 decoding of the row fields report the bad line, as the comment promises. For BOM-marked or UTF-16 input I pass the converted text. I still need to confirm that `TextToUtf8` drops the mark there. `ReadOwnCsv` builds a fresh reader and re-reads the header. Its result is then checked by `HeaderColumns` as before. An empty file is still refused with line 1's "needs a header row" message.

Elsewhere, the CLI gains `--columns name=HEADER,number=HEADER`, which fills a `CsvColumns`. The main window gains Import and Export in a More menu and a `ReadImportFile` step that asks for unrecognised columns. Both must call the new function and handle the outcome that asks for columns. Passing explicit columns skips own-form detection, and that is intended.

Tests should pin down several things. An own-form file in UTF-8, with and without a BOM and with `;` separators, still reads exactly as before. An own file with invalid UTF-8 is refused with its line. A UTF-16 own file reads. Outlook, Google and Thunderbird samples read without columns. An unrecognised address book returns its trimmed headers and reads once columns are supplied. `--columns` accepts either order and rejects empty or malformed values.